Key names, media names and tooltips shown for the model are not taken from the loaded language file, so they stay untranslated while the rest of the interface follows language.ini. They should come from the same language table so that a translated skin translates them too.

InitInstance loads the language table from the skin folder's language.ini in step 3, before any window exists, and then creates the edited and applied configuration objects. The model layer produces key names, media names and tooltips itself, and it probably has no link to that table. The model should not depend on the app's i18n code, so I would rather not include language_loader from model code. Instead the model gets a small text-lookup hook in a new model_text header, and the app passes it LanguageTextByName right after the table is loaded.

Ordering is the key point. The hook has to be installed before TheEditedConfig and TheAppliedConfig are first touched and before any window can ask for a name. Otherwise some text could be built before the hook exists. I still need to check what the model returns when no lookup is set, so that tests and early callers get a sensible fallback. A test should set a fake lookup and check that key and media names and tooltips come through it. It should also cover the fallback when no lookup is set.